The program keeps record text internally as GBK. When a UTF-8 record holds characters GBK has no code for, such as Hangul or characters beyond the basic plane, they are lost: spine labels and exported workbooks show a marker instead of the text. Such characters should travel through the program's text and come back whole wherever it is shown or written. The GBK conversion test is also weak: it only checks the table-driven conversion against the display conversion. It should be checked against the system's code page 936 converter, a reference that does not share its tables.

Today the exhaustive test walks every one-byte lead from 0x80 to 0xFF and every pair with a lead in 0x81–0xFE and a trail in 0x40–0xFF. It checks that ToUtf8 matches GbkToUtf8 and that ToGbk matches Utf8ToGbk, skipping any pair whose UTF-8 holds U+FFFD. If both sides are built on the same tables, that agreement proves little: a wrong table entry would pass. I want iconv's CP936 as the reference. A small SystemConvert helper in the test converts one text and returns a single U+FFFD when iconv refuses it. For refused pairs, my converter should replace the lead byte and read the second byte on its own. That pins down exactly what happens to them instead of skipping them. GbkToUtf8, which the window and terminal use, must then equal ToUtf8, and ToGbk must match both iconv and Utf8ToGbk. The count of characters must still exceed 21000, so an empty table cannot pass.

The real need is the loss itself. TranscodeUtf8ToGbk on a character GBK lacks counts it in stats.unrepresentable and, in Replace mode, writes a marker such as 〓 or '?'. Moving all internal text to UTF-8 would be the thorough fix, but it reaches every feature that handles GBK strings. Instead I will use GB18030's four-byte codes. GB18030 extends GBK, and its four-byte form has second and fourth bytes in 0x30–0x39. A GBK trail byte is at least 0x40, so these codes cannot be mistaken for GBK pairs, and plain GBK text stays byte-for-byte the same. I will add a TranscodeMode::FourByte for the UTF-8 to GBK direction. It still counts each such character as unrepresentable, but carries it instead of dropping it.

I could extend the tables to cover the whole four-byte range. These codes are rare in the program's text, though, so I will ask the system's converter for each one. A thread-local iconv handle opened once per direction avoids reopening it per character. FourByteAt checks the four byte ranges before converting. FourByteOf accepts only a result of exactly four bytes, because GB18030 writes some characters in two bytes, and those belong to the GBK path.

The GBK to UTF-8 decoder has to recognise these codes wherever it meets a lead byte. Its buffer handling also needs a look. It currently sizes the output for pairs becoming at most three bytes, and a four-byte code can become four UTF-8 bytes. I plan a grow step that doubles capacity, plus slack so a packed character can be stored whole before its length is known.

Edge cases for the tests: Hangul in the basic plane; 𠀀 beyond it; U+0080, which is the very first four-byte code, 81 30 81 30; and a mixed text where the GBK characters around a carried one keep their two-byte codes, with unrepresentable staying at 1. A malformed UTF-8 byte must still become '?', so FourByte does not quietly accept garbage. Each carried form must decode back through ToUtf8, through GbkToUtf8, and through iconv's own GB18030, to prove they are real GB18030 codes and not something private to this program.

Beyond this file, features that read UTF-8 records probably need to switch to the new mode. Tests there should show that a UTF-8 file and its GBK twin give identical labels and workbook cells. Hangul and 𠀀 should reach a real .xlsx whole.